The viewer shows the games of a PBN file but no scores. When a file holds a club session or a team match, the Same board view lists the tables of a board without telling how each did, and nothing ranks the pairs or teams. I want the viewer to score each board the way karvelon-cli results does, following each event's Scoring. Same board should then show each table's matchpoints and percentages, or IMPs, and a new View entry should open the ranking of the open file. From a pair's row in the ranking, its boards should be reachable. Files that are large should stay responsive while this is worked out.

The viewer's shared header lists the commands (CM_GO_TO, CM_GAME_LIST, CM_SAME_BOARD and others) and the hand-record and list hooks, but it declares nothing about scoring. A board's score depends on every result at every table where it was played, so nothing can be scored game by game while the index pass runs. Scoring has to wait until that pass has read the file. It also keeps data for every game, so it should only start when some panel actually asks for it.

For that reason I model scoring as a state with three values: None, Computing and Ready. WantScores starts the work, which runs in steps between the window's events, the same way the index pass already works. When it finishes, the host gets a new ScoresComputed call, so Host gains a method and every implementation needs it, including the test's recording window. The alternative would be to score eagerly inside the index pass. That would cost memory for files nobody ranks, and it would block on the whole file anyway, so I don't take it.

The panels differ by platform, so the header hands them plain tables instead of widgets: columns with a header and a right-alignment flag for numbers, and rows carrying UTF-8 cells. A row also carries the game it shows (0 when it shows none), a pair index for ranking rows, a heading flag for field titles, and separate cells in the game list's own columns for rows that are not games. SameBoardScores gives one column saying "…" while scoring runs, so the list still lines up. ResultsRanking is empty until the state is Ready. ResultsPairBoards(Pair) lists a pair's boards. The menu needs CM_RESULTS, and it takes 443, the next free number after CM_SAME_BOARD. Since the header now uses std::vector, it has to include <vector>.

Tests should pin down several things. Before WantScores the state is None and the table holds only the header. Right after WantScores it is Computing and every row shows "…". After the pass it is Ready and ScoresComputed has been called exactly once. The cells need exact checks: matchpoints and percentages for each table, a "File" column that names a disagreeing pct_ns, and a Note column reading "no contract" on a board where Neuberg's formula applies. Team IMPs should come out as the swing between the two rooms. In the Qt front end, the Results dock should keep its visibility from one run to the next and open as wide as the list.